On a loaded machine the test harness's waits for headless windows and for procedures to end can expire before the work finishes, so tests fail spuriously. Each test file also hard-codes its own limit: 5000 ms here, 8000 ms elsewhere. The suites should share one wait limit, generous enough for slow machines, defined once.

Today WindowHarness sets the robot's timeout to a literal 5000 ms in SetUp. TearDown waits the same literal 5000 ms for running procedures to end, and if that fails it cancels every pending box and waits once more. Other suites repeat the pattern with their own numbers: a shell test uses 8000 ms, the store tests pass 5000 to the SQLite wait setters, and the Qt pump defaults to 5000. Polling loops count fixed sleeps instead. When a busy machine runs slower than the guess, a window or a procedure misses the limit and the test fails for no real reason.

I want a single shared header giving the limit as a chrono duration and in milliseconds, plus a polling helper. This harness includes it and uses that duration for the robot timeout and for both shutdown waits. I keep the cancel-then-wait-again fallback as it is, because a failed test can leave a box unanswered, and without the fallback the backend would be destroyed under a live thread. The other suites need the same replacement, including scripts that run the program, which should get the limit written at their start. A test should pin down that a slow but correct run still passes and that a stuck procedure still ends in a failure, not a hang.